When the navigation route converts a line, the navigation program's own answer text is dropped. Map result files (GPX, KML, GeoJSON) and the map view of converted points should carry that answer too, so users can see what the program reported for each place.

In Run::Succeed, on the navigation route I write the result line with WriteResultLine and hand s_.PointConverted a point holding latitude, longitude, the decoded source line and the country. The reply's Text is never read, so the answer is lost both in the written file and in the shown map. I read it once into a local wstring with UpToNul, so it stops at the first NUL and is not read from the reply twice. That local string goes to WriteResultLine as a new argument and is copied into ConvertedPoint as a new Answer field.

WriteResultLine only needs to pass the answer on to MapPoint for the map formats. POI and CSV keep their current output. MapPoint then has to place the answer in each map format, and the map display should probably show it. The web route does not fill the field, so it stays empty there.

A test should check that a reply whose text has junk after a NUL yields only the part before it, in both the map file and the converted point.